The simulated card has no serial port, so the diagnostic program's serial port test has no device to open and cannot run against the simulator. Opening /dev/tts/0 should reach a simulated port. The port should be able to pass the test, and it should also be able to fail.

Today the Card constructor registers device nodes through add_node, among them the agent driver's node, which returns nullptr with errno set when its fault acts. Nothing answers /dev/tts/0. The comprehensive pass expected by the tests now starts with the serial port test, 15 spinner steps before the counter agent test. So the card needs a SerialPort member, exposed through serial_port() for the tests. I wire it to the clock, the trace and a SerialLoopback that shares faults_, so loopback faults can be injected like the others.

I follow the existing node pattern. If Fault::SerialAbsent acts, open sets errno to ENOENT and returns nullptr. Otherwise it hands path and flags to serial_port_.open. Member order matters: serial_loopback_ must be declared before serial_port_ because the port holds it. Tests should pin down that the healthy pass prints serial_passed ahead of the counter agent and memory output. They should also check that the absent fault gives kSerialFailed with its hints.